In a quiet run, when someone at the terminal has to answer a yes/no question, they see only the "[Yes/No] (y/N)" prompt and not the question it belongs to. The question should be shown whenever a person is actually asked. Questions settled by policy or from the queue should stay silent in quiet mode.

Today `ConsoleDialogs::Ask` writes the question with `console_.Message` before anything else. A quiet console suppresses that, probably. But `Answerer::Decide` still prompts on the terminal when the buttons are yes/no, `assume_yes_` is off and a terminal exists. The prompt lands on the error stream with no question before it. I want the question to follow the same choice the answerer makes. So I pull that condition out of `Decide` into a public `WillPrompt(buttons)` and have `Decide` use it, which keeps the two from drifting apart. In the branches that go to the answerer (not yes/no, or an empty queue), `Ask` sends the text to `console_.Err` when a prompt is coming and to `Message` otherwise. The queued path keeps `Message`. A verify difference is still never taken from the queue.

The test builds a quiet console and shows a message, which must not appear on the error stream. It then asks with typed "y" and expects the error stream to hold exactly the question, a newline, then the prompt. Next it asks through an assume-yes answerer with no terminal and expects yes with the error stream unchanged.